The command-line tool works only on memory card image files, so anyone with a card adapter such as MemCARDuino, PS1CardLink or the PS3 memory card adaptor has to use a separate program to move a card between the adapter and a file. I want two things from the CLI. The first is to read the whole card in an adapter into a file, in the same containers convert offers. The second is to write a card file back to the adapter, sending only the frames that changed and checking each one after it is written. A dry run should list the frames that would be written. An interrupted write should finish when the same command is run again. The help text should say how to name the device and what to do when the user lacks permission.

Today the parser looks up the first positional argument in kCommands. Each command there has a single word for a name and a fixed count of file arguments. It then fills Request with CardPath taken from the first file and, if there is a second file, ImagePath from that. Every command reads that way: a CARD first, then one optional other file. The adapter commands do not fit this shape. Their first argument is a device, not a card, and the action is a second word: "adapter read" or "adapter write".

To handle the two words, I treat "adapter" as a prefix in the parser. When the first positional argument is "adapter", I take the next one as well and join them with a space, then look up the joined name in kCommands as usual. If nothing follows "adapter", the parser gives a usage error that asks for read or write. An unknown action such as "adapter foo" falls through to the existing unknown-command path, so it needs no extra code. I considered separate one-word commands like "adapter-read", but the lookup loop stays the same either way. I must drop the name from fileArguments in step with files, because the two lists are kept parallel.

In the table, "adapter read" copies the shape of convert, including the final flag that convert sets, which is presumably the one that accepts --to. "adapter write" copies the shape of insert, whose second flag presumably accepts --dry-run. Both take two files. I still need to confirm what those booleans mean in CommandShape, so that --to is refused on write and --dry-run is refused on read.

The files map differently once the kind is known. For AdapterRead, Device comes from files[0] and ImagePath (OUT) from files[1]. For AdapterWrite, Device comes from files[0] and CardPath from files[1]. Every other command keeps the current mapping. Reading files[1] without a check is fine only if the count check earlier in the function guarantees two files for these shapes; that is the purpose of the count of 2 in the table, and I should verify it. Request gains a Device field, and the comments on CardPath and ImagePath need updating. The dispatcher gains cases that call RunAdapterRead and RunAdapterWrite. The container choice that convert makes in TargetContainer should be shared with adapter read rather than copied, so I am moving it out of the convert file and giving it the To value and the path as arguments.

The help text lists both synopses and explains what each command does. It covers the diff-and-verify write, the dry run, and re-running to finish a write that stopped partway. It also says what DEVICE can be (a serial path, or usb for the PS3 adaptor) and gives the permission hints: the dialout group for serial devices and the udev rule for USB. I am also adding a note that cards are written by replacing the file, so a hard link keeps pointing at the old card, and I am widening the --to line to cover adapter read.

Tests should cover the parsing:
- "adapter read D OUT" sets Device, sets ImagePath, and leaves CardPath empty.
- "adapter write D CARD" sets Device and CardPath.
- A bare "adapter" gives the read-or-write usage error.
- "adapter foo" is reported as an unknown command.
- --to is accepted on read but not on write, and --dry-run is accepted on write but not on read.
- A wrong file count is rejected.
- The existing commands still map CardPath and ImagePath as before.